The JSON the CLI prints is assembled by hand as strings, in several places and in different ways. Key casing is also mixed: "Reachable" and "Complete" are capitalised, while event keys are lower case. I want every JSON output (listing, watch events and configure outcome) to come from one proper JSON writer, with consistent lower-camel key names and one printer object per line. Scripts should then get predictable, correctly escaped JSON.

Today `printerJson` returns a `std::string` glued together from `fieldJson` pieces. `fieldJson` passes Number values through verbatim and runs text through `jsonString`, a hand-written escaper that handles quotes, backslashes, controls below 0x20, 0x7F and the C1 range coming from undefined Windows-1252 bytes. The watch listing concatenates its own braces around these pieces, and the configure command has its own `jsonList`. The configure command's `jsonList` repeats the quoting logic by hand. The key names follow the record ("Reachable", "Complete", "HardwareVersionNumber"), which does not match the lower-case "event", "key" and "field" keys.

I'll make `printerJson` return a `QJsonObject` and `fieldJson` a `QJsonValue`, and drop `jsonString`. Output then goes through a small shared helper that writes one compact object per line; the watch and configure code use it too. Number fields become `toLongLong()`, so a non-numeric value would quietly become 0; it is worth checking that only digits reach that path. The marks and version-number keys become lower camel. Qt's writer escapes controls below 0x20, but whether C1 characters and DEL still come out escaped needs a look, since `jsonString` guaranteed that. Tests should pin down the new key names, numbers as JSON numbers, Windows-1252 decoding, one object per line, and escaping of control bytes in printer texts.